Today krcan prints its error messages, warnings and usage text on standard output, mixed in with the normal output. A script that captures stdout gets the failures blended into the data. Errors, warnings, refusals and the usage text for a bare or wrong invocation belong on standard error, leaving stdout for real results. The end-to-end tests should check for that split.

Right now the tests look for diagnostics in r.out. In this file that covers the fleet login's "needs an MQTT client" message and the unknown-command text from --help=q and from --help q. That only works because krcan writes those diagnostics to stdout. Once diagnostics move to stderr, every such check has to read r.err instead. The exit status of 1 stays as it is. The check that a --login run still prints the "krcan " version line first stays on r.out, because the version is real output and not a diagnostic.

Where a single job writes both kinds, I split the assertion rather than look in only one stream. The media case is an example: the error goes to stderr, while the "finished" line of the window's job stays on stdout. The same pattern runs through the option, media, parameter, terminal, SDO and load tests. Each test should pin down two things: the exact message text appears on stderr, and normal result lines such as "Flashed 3/3" or "Resetting node" stay on stdout.